Some Linux kernels return ATA PASS-THROUGH results in fixed-format sense without the VALID bit. They put the error, status, device and count in bytes 8-11 and the LBA from byte 17. Today those results decode wrongly or are dropped, so a failed ATA command can look clean, or the drive's registers are lost. Decode that layout too, and log failed ATA results so that they can be diagnosed.

Today DecodeAtaStatusReturn reads fixed-format sense (0x70/0x71, at least 14 bytes) only one way: error, status, device and count from bytes 3-6, and LBA low/mid/high from bytes 9-11. It accepts the sense when it is RECOVERED ERROR with ASC/ASCQ 00/1D, or when byte 4 has ERR set. A kernel that writes the registers 5 bytes further on, without VALID, fails that check or yields garbage registers. I will pick the layout from the VALID bit (sense[0] & 0x80): registers at 3 with VALID, at 8 without, and LBA at 9 or at 17. The ERR test then reads the status at regs+1. The LBA bytes must be guarded by the length, because an 18-byte sense ends right after byte 17; missing bytes keep their prior values.

DecodeAtaResult should also emit one debug line when ERR is set, giving the SCSI status, sense key, ASC/ASCQ and the registers. That needs an ASC helper for both sense formats. Tests should cover both layouts, the truncated 18-byte case and exactly one log line per failure. The header comments need updating.